Rows in the colour editor that support transparency only allow fully opaque colours, or fully clear ones through a separate control. Users want to choose any opacity on those rows, such as a half-transparent hover colour. They also want the swatch to show that translucency clearly. Rows without transparency should keep offering opaque colours only.

Right now Dialogs::getColor calls QColorDialog::getColor with only the initial colour, parent and title. The dialog never shows the alpha channel, so a picked colour always comes back opaque. When testing, the wrapper records a Request and returns a canned answer, but the request does not say which kind of dialog would have been shown. I'll add a bool alpha parameter that defaults to false, so existing callers don't change. When it is set, I pass QColorDialog::ShowAlphaChannel. In testing mode I record it on the request as alphaShown, so a test can check it.

pickColour works out alpha from whether the row's colourKeys entry has a non-empty transparency field. Only those rows get the alpha control. A translucent colour painted as a flat fill is hard to read, so the swatch should draw non-opaque colours over a checkerboard.

The test should pin down several things. Picking "#80ff0000" on the list-over row sets alphaShown and stores that exact text. The swatch shows different pixels across the checker squares. An opaque row such as list text leaves alphaShown false.